The message box functions may be called from more than one thread at once, but the service does not allow for this. Two threads making their first call together can each create a platform for the shared global service. One of them can also read the owner window while the other is still looking it up, so a box may come up without its owner. Concurrent first calls should share one platform and one owner found once. Awaited boxes should keep that owner for good, and mode 0 boxes should still have none.

Today `Service()` checks `HasPlatform()` and then calls `AttachPlatform`, with nothing in between to stop two threads from both seeing no platform and both assigning one. `SetUpOnFirstUse` has the same kind of gap. It returns early once `module_` is non-null, but it sets `module_` before `owner_`. A second caller can therefore pass the check and then read an `owner_` that has not been stored yet. `ShowOnOwnThread` reads `owner_` directly for awaited boxes, `Show` reads it for mode 2 dialogs, and the public `owner()` accessor reads it with no guard at all.

For the platform I want a once-only guard. I'll replace `HasPlatform`/`AttachPlatform` with a single call that takes a factory function pointer and runs it under `std::call_once`. It assigns only if `platform_` is still empty, so a platform given to the constructor is kept. A lock inside `Service()` would work too, but `call_once` states the intent and costs little after the first call. For the set-up I can't just make `owner_` atomic, because the module and the owner have to be found together, and the search repeats while the module is missing. So I'll give it a `setUpLock_` mutex and have `SetUpOnFirstUse` return the owner it read under that lock. `Show` then passes that value on: into `ShowOnOwnThread` for mode 1, into the `DialogRequest` for mode 2, and 0 for mode 0. The request then always carries an owner value and never reads the member again. `owner()` takes the same lock. `module()` stays unlocked. I'll document it as set before any dialog runs and not changed once found, though it probably deserves a closer look later.

Tests should pin down the behaviour that callers see. The first top-level window of the process at the first call owns mode 1 boxes. Mode 0 boxes have no owner. A window created later does not replace the owner. With no window at the first call, no owner is ever set. A test with several threads making a first call together would also show that they share one owner.